The Xvfb session test keeps its own private copies of basic X helpers: draining pending events, waiting for a named window to appear or disappear, grabbing a window's pixels, and pressing keys or typing text as a person would. Other tests that drive the program under Xvfb need exactly the same helpers, and separate copies will drift apart. I want a single shared set that every Xvfb test uses, with this test relying on it, while keeping the same behaviour: same key presses, same timeouts and same captured pixels.

The file currently defines, inside its anonymous namespace, DrainEvents, AwaitNamedWindow, AwaitNamedWindowGone, ScreenImage, PressKey and TypeText, right after it pulls in the xvfbprogram namespace with a using-directive. They are plain X11 and XTest utilities. ScreenImage reads a window's attributes, calls XGetImage over its full size and copies each pixel masked to 0xFFFFFF into a pel::Surface. On any failure it returns an empty surface. PressKey fakes Shift and Ctrl around a single keycode and then flushes. TypeText maps spaces and ASCII letters to keysyms, using Shift for capitals, and silently skips everything else. None of this is specific to this test.

Since the file already relies on xvfbprogram for FindNamedWindow, AwaitEvent, MsLeft and Clock, that namespace is the natural home for the helpers. I will move them into the shared Xvfb support code and delete the local copies. I am not keeping local wrappers that forward to the shared ones. With the using-directive in place, a local function and a shared one with the same name and signature would make every call ambiguous, so the local definitions have to go completely.

While moving it, I am renaming ScreenImage to WindowImage. It never grabs the screen, only the drawable it is given, and the old name would mislead the next test that picks it up. That means the calls in AwaitStillPicture, SaveScreen and the session test body all switch to WindowImage. The calls to PressKey and TypeText keep their names and just resolve through the namespace. Any other places in this file that use DrainEvents or the window-waiting helpers need a check to confirm they pick up the shared versions with the same signatures. That includes the search depth of 3 passed to FindNamedWindow and the habit of draining events before each AwaitEvent.

The behaviour has to carry over exactly, or the session test will start failing in ways that are hard to diagnose. WindowImage must keep the 0xFFFFFF mask. Drawn compares those values, and the EXPECT_NE between the typed and recorded pictures depends on stable pixel values. It must also still return an empty surface when XGetWindowAttributes or XGetImage fails, rather than crashing. PressKey's default arguments, with shift and ctrl both false, must stay in the shared declaration, because calls like PressKey(d, XK_F8) rely on them. TypeText must keep ignoring characters it cannot type, and PressKey must keep the ordering of pressing modifiers before the key and releasing them after. AwaitNamedWindow must still return 0 on timeout, and AwaitNamedWindowGone must still return false on timeout.

Other things have to follow. The shared library or source now needs the X11, XTest and pel headers that this file used for these functions, and probably needs to link against XTest. The shared header must declare everything, including the default arguments. Any other Xvfb test that carries similar private copies should probably move over as well, otherwise the same ambiguity will appear once it sees the shared names.

For verification, the existing session test is the main guard. It should still find the main window and type "Hello world". It should still show a change on screen after recording with F8, and still reach playback and saving. A small direct check of WindowImage would also help: its size should equal the window's attributes, and its pixels should have no bits above 24. A check that TypeText produces the expected keystrokes for mixed case with spaces would pin down the typing behaviour once other tests depend on it.